The holiday generation code in this file defines its own small RAII helper that closes a shared in-memory table when the routine that opened it exits. This duplicates a guard that probably already exists elsewhere in the project for the same purpose. Two copies of the same cleanup logic can drift apart, for example in how close errors are swallowed. The file should use the project's common shared-table guard for qRegions, qCount and qCheck, with no change to behaviour, so that cleanup of shared tables is handled in one place.

Right now a file-local class, TCloseOnExit, holds a TMemTable reference and calls GSqlClose on it in its destructor. Any exception from the close is caught and dropped so nothing escapes the destructor. Copying is deleted. SysFeiertageJahr uses it for SysDS->m_qDiverse and m_qDiverse2, and SysFeiertageErzeugen uses it for m_qDiverse2. The tables are opened through GSqlOpenShared, and the guard closes them on every path out, including exceptions.

The project probably has a shared guard, CSharedTableGuard, that does the same job, so keeping a private copy here is redundant. I am removing TCloseOnExit and declaring CSharedTableGuard in its place at all three sites, keeping the local variable names. Before I rely on it I still need to check a few things about CSharedTableGuard. It must accept a TQRNkbmMemTable&, either directly or through the TMemTable base. It must close with GSqlClose or an equivalent, and it must not throw from its destructor the way TCloseOnExit deliberately avoided. Its header has to be included in this file, or already reachable. If it differs in any of these ways, for example by rethrowing, an exception thrown while unwinding a failed year could terminate the process. Declaration order stays the same, so destruction order does too: qCount closes before qRegions, and in SysFeiertageErzeugen qCheck is still destroyed after the CYearTransaction declared below it.

Tests should pin down that the shared tables end up closed after a normal run, after an early return, and after an exception thrown inside the region loop. They should also check that a second call can reopen m_qDiverse and m_qDiverse2 without complaint.